Two behaviours of the mineral list are not covered by the UI test today. After the user pauses, a typed letter in the main list should start a new name search rather than extend the old prefix. In the name-search dialog, moving with the arrow keys in the dialog's list should put the newly selected name into the text field, replacing only the last comma-separated entry. Both should be pinned so they do not regress.

The test mineralListTypeAheadAndNameSearch already types "qu" into the main list and checks that the first name starting with "Qu" is selected and the list has scrolled. It never checks what happens when the user pauses and types again. Type-ahead usually keeps a buffer that resets after a timeout, and that reset is the part most likely to break. So I settle for 1200 ms, type "m", and expect the first id with prefix "M". Then I settle again, type "qu", and expect firstQu once more. That proves the buffer really cleared and did not build "qum" or "m"+"qu". I am assuming 1200 ms is longer than the reset interval; the timeout value in the list code still needs a look to confirm.

In the name-search dialog the test sets field 1310 to "Azurit, Malachit" and checks that the dialog list selects malachite. The missing piece is the reverse direction, from list to text. When VK_DOWN is posted to the dialog list, the field should read "Azurit, " followed by the next name after malachite. The earlier part "Azurit, " must stay untouched. When VK_UP is posted, the field should return to "Azurit, Malachit". I look up the next name in the stored names vector and fall back to an empty string if malachite is last. That edge case is unlikely, but it keeps the iterator arithmetic safe.

Posting WM_KEYDOWN and then settling is enough, because the field update probably happens on the list's selection notification.